Formulas that use a workbook's defined names, such as SUM(Prices) or Rate*2, always evaluate to #NAME? today. A name should stand for what it names: a range, a cell, or a formula of its own. A sheet's own name should win over the workbook's name of the same spelling.

Today the parser emits Instruction::Kind::UnknownName for any bare name it cannot resolve, and the instruction keeps no text. The machine marks the result uncertain and pushes #NAME?, so defined names are lost at parse time. I will rename the kind to Name and give Instruction a std::string name field that the parser fills from the token text. The evaluator can then look the name up against the workbook and the host sheet. It matches case-insensitively, prefers a name local to the host sheet over a global one, compiles the name's formula, and runs it in a nested Machine.

The nested run has to return a Value rather than a scalar, so that a block like Prices stays a block and SUM or INDEX can use it. Names can refer to each other, so the depth needs a limit to stop loops like Loop=Loop+1. A missing name, a name that will not compile, or going past that depth limit all give #NAME? and mark the result uncertain. Tests should cover a block, a single cell, a chained name, a loop, a broken formula, an unknown name, a name whose sheet does not exist (evaluating it throws), and a local name winning on its own sheet.